The existing full-disk test for Word documents only covers a small document. Now that the document is compressed while it is being built, we need coverage for the disk filling up partway through a large save. The error must be reported, and no partial .docx may be left behind.

The existing full-disk case writes a small document, optionally over an old.docx, and checks the reported error and the folder contents. The writer now packs word/document.xml while producing it, with threads and copies of recurring runs. That means a large document can run out of room in the middle of streaming, not only at the end. The small test never reaches that path. I want a case where writeDocx fails halfway and still returns false, fills in the error, and removes what it started.

The text has to stay large after compression, or it might fit in the free space. So I fill a million characters with random lowercase letters from a QRandomGenerator with a fixed seed, which keeps runs reproducible. I put a newline every 80 characters so it forms many ordinary paragraphs. The folder starts empty, so the test should pin down that it is still empty afterwards, with no temporary or half-written large.docx left.